The program's entry point builds a plain stock QApplication, so the program has no hook of its own into application-wide Qt behaviour such as event delivery. We want the application object to belong to our Qt platform layer, so application-level handling can live with the rest of that layer, while startup and argument handling keep working exactly as today.

Right now main builds the argument vector, appends a trailing nullptr, sets qtArgc to the vector size minus one, and constructs a QApplication directly from it. Afterwards it checks whether qtArgc is still above one, meaning Qt left behind an option it would have consumed on another platform, such as -display on Wayland. Because the object is the stock class, anything we want at the application level, probably overriding notify or similar virtuals, has nowhere to go.

I'll construct a platform::qt::TQtApplication from the new qt_application.h header in the platform/qt directory and drop the direct QApplication include. A subclass is better than patching behaviour in from main, since the virtuals can only be overridden that way. It must take argc by reference, exactly as QApplication does, or the leftover-option check breaks. A test should confirm that Qt still strips its own options and that an unknown -display still reaches that check.